The command-line option definitions of morvane-cli are scattered. The plot options, the limits options and the handwritten usage text each spell out their own names and value placeholders, such as "CHANNELS", "PATH" and "UTC", in separate places. These can drift apart from each other and from the help output. Each option should be defined once, and the parser, the readers and the help should all follow from that single definition.

Right now PlotOptions builds its eight QCommandLineOption members inline, each from a QStringLiteral name and, except time-axis and line, a value placeholder: plot, png, svg, size, time-axis, from, to and line. AddTo then registers them with the parser. The limits code does the same thing separately, through LimitsOptions and its own kLimits and kViolations strings. The main CLI file also keeps a long kUsage string that repeats every option by hand. Because the names appear in several places, a rename or a new placeholder has to be edited everywhere, and nothing keeps those copies consistent.

I plan to move the definitions into a shared cli_options header. PlotOptions will then construct its members from cli_options::kPlot, kPng and the rest, and the limits code will take kLimits and kViolations from the same header. PlotOptions::AddTo and LimitsOptions both go away, so registration probably moves to one place in the main CLI that adds every option at once. That code still needs a look to confirm each option is still added exactly once. PlotOptions::Read keeps looking options up through its members, so its behaviour should stay the same. A test should check that every option that takes a value, including svg, is still accepted with one, and that the generated help lists every option.